The internal tools layer includes the public vexa_core session header only so it can translate the host's tool record. This ties the tools layer to the public API. The UTF-8 helper also lives under the API directory, although config and support code use it too. The layering should be cleaned up so that lower layers no longer depend on the facade.

Right now dynamic_tool.hpp pulls in vexa_core/core_session.hpp. It does that only to declare vexa::map_tool_spec and vexa::check_tool_spec, which take a vexa_core::ToolParameterSpec. That conversion belongs to the facade. facade_convert already turns events, chat messages and tool calls between vexa and vexa_core types, so I'm moving both functions into vexa_core::detail there. I'm not leaving them in the tools layer, because keeping them there would keep the upward include. Their behaviour stays the same. Properties stay lenient and fall back to an empty object. An unparsable complete schema maps to null. check_tool_spec still requires a name and, when parameters_json is given, an object-valued parameters_json.

The call sites have to change with the move. CoreSession::register_tool must call the detail:: versions. The fuzz target must include api/facade_convert.hpp and use vexa_core::detail. facade_convert.hpp needs tools/tool.hpp for ToolSpec. facade_convert.cpp needs tools/dynamic_tool.hpp for make_host_executor. In the same pass, ensure_utf8.hpp moves to support/, and every includer switches to the new path. The existing fuzz assertions should still hold: an accepted record has a name and an object schema.